Saving from an editor always clears and rebuilds the store's record map for that component kind, even when its rows match what the store already holds. The store then treats the kind as changed after every save. When nothing differs, the store should see the kind as unchanged.

Right now the save path takes the mutable map through ComponentStore<componentType>::map(*store), clears it and reinserts every record from m_records. Taking the mutable reference and rewriting it likely detaches the map from the data shared with what was read. So the store probably can't tell an untouched kind from an edited one without comparing contents, and it sees a change every time. I first read the map through the const overload on std::as_const(*store). Only if its size differs from m_records, or any key/value pair differs in order (key against record.uid, value against record), do I take the mutable map and rebuild it. I walk keyValueBegin/keyValueEnd in step with m_records. That relies on m_records being in the map's key order, so I need to check that. If the order differs, the records count as different and the map is rebuilt, which is still correct, just not a skip. T also needs operator==.

The refresh of m_displayTexts after the map step stays as it is, because other editors' commits still change the names shown. A test should save unchanged rows and check that the store reports the kind as unmodified. It should also save one edited field, and separately a deleted row, and check that the map is rewritten.